Rendering a show to video gives no way to check the finished frames for flashing that could harm viewers. Today the only option is a separate pass over the output file. Users want a flash report from the render itself: every frame written is measured in order while it is rendered, and the exit status reflects whether the video passes. The checking must not noticeably slow the render, and the benchmark should show what it costs on top of the plain pipeline.

The renderer runs draw, readback, conversion and encoding as overlapping stages. The converter thread takes each slot, converts its BGRA pixels into the encoder's picture when `slot->hasPicture` is set, adds the elapsed wall time to `convertSeconds`, and pushes the slot to the encode queue. Those BGRA pixels are exactly what every written frame looks like, in frame order, so the converter thread is the natural place to feed a flash meter. Decoding the finished file again would repeat work and need a second pass. I'll give the renderer an optional `FlashMeter*`, null by default, and pass it each slot's pixels as a BGRA view with a stride of width times 4. This happens after conversion and before the push, and only when the meter is set and the slot has a picture.

The meter runs on the same thread as conversion, so its cost has to be kept apart from `convert`. Wall time would also count the time the thread is descheduled, and that says little about the meter's real CPU cost in an overlapped pipeline. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the call and add the difference to a new `measure` field in StageTimes. The header comment will say it is CPU seconds, not wall time. This means including `<time.h>`, and the field is filled in next to the others after the threads join.

The meter lives with the caller. The render tool creates it only when a flash report is requested. The bench runs the pipeline once without it and once with it, and reports the meter's total and milliseconds per frame. A test should check that, with a meter attached, it receives exactly the frames written, in order, with the right dimensions and layout. It should also check that it receives nothing for slots without a picture, and that without a meter the output and `measure` stay unchanged, with `measure` at zero.